Meters that talk over Bluetooth can't be used today. The port layer only opens device paths as terminals, so a Bluetooth link that a system service has already connected for us has no way into the reader. We want such a connection, chosen as a "bt:ADDRESS" port, to work like any other meter port: reading, writing, purging and closing should all behave sensibly. A dropped link should count as a lost link. A peer that has gone must not kill the program. When the service gives its own explanation for a failure, the user should see that explanation rather than a generic system error text.

Right now CSerialPort only knows terminals. OpenDevice opens a path and applies line settings. Read treats n == 0 and EIO, ENXIO or ENODEV as ReadEnd::LinkLost. Write calls plain write(). Purge always calls tcflush when asked to empty a queue. On the other side, CComPort is gaining an OpenConnected path that gets a file descriptor from a socket connector. That descriptor is a connected stream socket, not a tty, so this file needs a way to take it over. I'm adding AdoptSocket(fd, name). It closes whatever is open, stores the fd, records the name for errors, marks m_bSocket and sets O_NONBLOCK. The reader's poll-and-read loop relies on non-blocking reads, just as it does for terminals. If fcntl fails, I close the fd before throwing, because the object owns it from this point.

I'm not routing the socket through OpenDevice. There is no path to open and no termios to apply. RequireCharacterDevice would reject a socket anyway. A separate entry point with a flag is the smallest change, and it lets the existing read loop be reused unchanged. Close() has to clear m_bSocket along with m_bPseudoTerminal, so a reused object doesn't keep treating a later tty as a socket.

Three socket behaviours differ from a terminal. First, a broken Bluetooth link shows up as ECONNRESET, ENOTCONN, ETIMEDOUT or EHOSTDOWN, not EIO. Those errno values must also end the read as LinkLost so reconnect logic runs; otherwise they would presumably surface as read errors. Second, writing to a socket whose peer is gone raises SIGPIPE, which would terminate the process. I'll use send() with MSG_NOSIGNAL when m_bSocket is set, and that turns it into an ordinary EPIPE error. Terminals keep write(). Third, tcflush on a socket fails because there are no driver queues. CComPort::OpenWith still purges after opening a device, and other callers may purge too. So Purge simply returns for a socket instead of throwing.

Errors also need a richer message. OpenConnected may report something like "Bluetooth meters are not available in this program" with an errno code attached. I'm adding a CSerialException constructor that takes an explicit message. It builds what() as context + ": " + message and keeps the message in m_strMessage. GetErrorMessage then returns that message when it is non-empty, and ErrorText(m_dwError) otherwise, so existing exceptions read exactly as before. The socket header is needed here for send and MSG_NOSIGNAL.

Tests should check several things. Adopting one end of a socketpair sets IsSocket() and makes the fd non-blocking. Writing after the peer end is closed fails with an error and raises no signal. Purge on an adopted socket does nothing and does not throw. Closing the peer ends Read with LinkLost. Close() resets IsSocket(). For the exception, GetErrorMessage should return the supplied message when one is given and the system text when it isn't, and what() should combine the context with the chosen text.